The in-memory drive table gives tests no way to change the files on a volume that is still plugged in, such as a FIFO or an unreadable log. It also gives them no way to see what an ejected device carried off. Tests therefore still poke the host filesystem. Tests need both abilities so they can run fully in memory.

Today MemoryDrives lets a test plug, pull and look at a volume (Volume returns a snapshot). It cannot alter a plugged volume in place. Pulling and re-plugging to make a change would be wrong: it announces removal and arrival and may give a new serial, so the app would see a different stick. Instead I add Edit, which takes a callback on a snapshot. I rebuild the result through Store with the volume's existing serial and copy back the type, total size, label and entries. The PluggedVolume object stays the same one, so holders of the shared_ptr still see it. Edit returns false when no volume sits on the letter. All of this happens under the store mutex, so the callback must not call back into the drives.

Once the app ejects the device, the slot is reset and the files are gone. Tests like SwappedDiskTest want to check what was written before the eject. So at eject time I keep the volume in an ejected array indexed by letter, and Ejected returns a snapshot of it, after upper-casing the letter. It returns nullopt for letters that never saw an eject. This needs a new <functional> include. Tests should pin down three things: an edited FIFO log counts as missing without blocking, an ejected volume keeps its written files, and Edit on an empty letter fails.